The player event handlers are still tied to Qt: the host interface passes QString, and the "Itunes Closing" shutdown question is a hard-wired Qt dialog reached through a default function argument. They also swallow their own failures, so a broken refresh disappears silently instead of reaching the player connection, which is where it should be reported. And if the player sends another quitting notice while the question is still waiting for an answer, a second question can open. The handlers should work with plain UTF-16 strings, ask the quit question through something the caller supplies, let failures reach the connection, and show the question at most once per quit.

Right now `PlayerEventHost` takes `const QString&` for artist, album, title, format and message, and returns a `QString` from `FormatString`. `PlayerEventHandlers` keeps a `std::function<bool()>` that defaults to `AskShutdownQuestion`, a free function that shows the modal question. Each `PlayerEvents` override forwards to its `iTune_` handler and keeps any failure inside. There are also `iTune_OnAboutToPromptUserToQuitEvent` and `iTune_OnCOMCallsEnabledEvent` handlers, and those two events need no action.

The rest of the watcher path is moving to `std::u16string`/`std::u16string_view` at the same time: `FormatStatus`, `ReadsAsTrue` and `RunNowPlaying` all take or produce them. This header is one of the last places where QString crosses the boundary, so I switch `NowPlaying` to five `std::u16string_view` parameters and `FormatString` to return `std::u16string`.

For the shutdown question I considered keeping the `std::function` but dropping the Qt default. In the end I want a small abstract class with a single `AskShutdown()` that the caller must pass by reference. That makes the dependency explicit, so nobody gets a Qt dialog by accident. The title and text move into `constexpr char16_t` constants beside it, so any front end asks the same words. The quitting event handles the answer: Yes leads to the host's `ExitCommand`, and No keeps the program running. A test can pass a class that always answers No, and the MPRIS smoke test gets a `StayRunning` class to replace its lambda.

Swallowing errors in the handlers hides them. The connection is the right place to catch a failure and report it at the event loop boundary. So the overrides become one-line inline calls to the `iTune_` handlers, with no catch, and the two do-nothing events become empty inline bodies. I drop their `iTune_` counterparts because nothing is left in them. This relies on the connection really catching, per event, and carrying on. The fault test `AFailingHandlerCostsOnlyItsOwnEvent` pins that down: a wrapper throws on the first event after passing it on, and the second event must still arrive.

The re-entrancy case matters because a modal question probably spins a nested event loop, so further quitting events can be dispatched while `AskShutdown` is waiting. I add an `asking_` flag. While it is set, `iTune_OnQuittingEvent` treats a new quitting event as part of the same quit and returns without asking again. The flag has to be cleared even if `AskShutdown` throws, now that failures propagate, so I'll reset it with a scope guard rather than a plain assignment after the call.

A unit test should do two things. First, it should fire a quitting event from inside `AskShutdown` and check that the question was asked exactly once. Second, it should check that a question which throws still lets a later quit ask again. Other hosts of `PlayerEventHost` and other constructors of `PlayerEventHandlers` probably need the same updates, and I need to check them across the project.